The test sources are not formatted consistently. One expectation in the endpoint observer test wraps its long string concatenation awkwardly, and another file has a line that runs past the column limit. Both should match the project's formatting style so formatter checks pass and reviews stay readable.

In HearsTheConnectionItsBytesAndTheOrderlyClose, the EXPECT_EQ for recorder.heard[0] starts the expected string on the macro's first line. It then breaks the concatenation partway, so the remaining " " + Peer() sits at a deep, odd indent. A formatter probably prefers to break after the first argument and keep the whole expected expression on one continuation line. The tcp trace test has a similar problem: its sequence comparison for seen[4] runs as one overlong line. These are probably just lines written by hand that were never run through the formatter.

The fix is whitespace only. The compared values, the ternary, and the string pieces stay exactly as they are. I'm rewrapping to the formatter's layout rather than picking my own wrapping so that future formatting runs stay stable. No test needs to change. Both tests should still build and pass, because the assertions mean the same thing as before.